The station-record tests call the single-station reader directly. They hand it the old form state and an out-parameter message, and they catch a run-time exception when a value does not fit its field. Station reading is moving inside the reading of the whole train source. It will record diagnostics in the compiled scenario and stop with an outcome rather than throw. The tests need to follow that. They should pin down, through a real source, whether reading goes on, ends while still finishing the profiles, ends at once, or fails, together with the same codes, positions and messages as before.

Today each test builds a `StatoTreno`, wraps one station's values in a `FieldReader` and calls `leggi_stazione(t.f, r, err)`. It then checks the `esito_stazione` it returns: `registrata`, `fuori_portata` or `rifiutata`. It also reads `t.f.codice_errore`, `t.f.posizione_errore`, `t.f.contatore_stazioni` and the filled-in `messaggio`. A field value that overflows is expected to throw `errore_esecuzione`. `dopo_la_prima` reads a far-back first station so the spacing check has something to compare against. Once stations are read only as part of a whole source, with state in `t.s` and no exceptions, none of that can be reached the same way.

So I'll drive everything through `t.leggi` on a small source. It has a `[generale]` section, the station records, and then one more record, `numero vetture, 5`, followed by `[fine]`. That trailing record tells me what happened after the last station. If `voce(kVoceTreno).dato3` is 5, reading carried on. If not, I need to tell a soft end, where the profile tails still ran, from a hard one. I set `cella(0).velocita` to 9 beforehand, because the tail writes 0 there. A `Passo::guasto` result is returned as it stands. Mapping the outcomes this way, the old `registrata` becomes `continua`, `fuori_portata` (code 15) becomes `fine_morbida`, and `rifiutata` becomes `fine_dura`. For the overflow cases I want the failure to happen before the record ends, so `guasta` feeds the station with no line end and nothing after it and expects `guasto`. Checking the counter or codes on a stub reader would skip the real control flow, and that flow is what has changed.

Several expectations shift with the new state. The station count is now `t.s.numero_stazioni`, and it holds the number read, not the next index. So 2 after one station becomes 1, and 70 becomes 69. Error codes are a typed `Codice`, so I compare `numero(t.s.codice_errore)`. Messages come from `t.s.diagnostiche.back()`, and I must assert that list is not empty first. The "no position" check moves to `luogo.posizione`. Since the first station now goes in the same source, I can't take a marker count between the two stations. The first station always leaves its four markers below cell 9, so I subtract 4.

The table-limit test used to set `contatore_stazioni` to 69 directly. Now it has to really read 68 stations at `i * 1000` of kind 26, which gets no cells, and then `ULTIMA` at 69000. I expect `fine_dura` with code 10, the position left at 7, entry 69 named `ULTIMA`, and a count of 69. `voce(kVoceTreno).dato3` should stay 0, which shows that `numero vetture` was never read after the hard stop.

The edge cases stay the same ones. There is a stop cell at or below cell 1, which gives code 24 with the position unchanged, and kinds from 25 up skip that check. There is an area past the grid (23), a spacing violation (22), and bad multiples of 50 m and 100 m (8 and 9). A station beyond the grid end is code 15, the only soft end. Finally there is an entry already holding a board's text, which must never be overwritten and gives code 10. The message texts in the table stay exactly as they are.

The include of `model/run_failure.h` goes, since nothing here throws any more, and `<initializer_list>` comes in for the helper. The shared test state probably needs `leggi`, `s` and `sorgente_eliminata`, and the other reader tests change to match. Those need a look together, but this file only depends on `leggi`, `s`, `voce` and `cella`.